The snap-in's property-sheet pages come up with the old common-controls look and behaviour instead of version 6. The library's manifest activation context should be in force when each page's window is made and while its messages run, so the pages match the rest of the snap-in's UI.

Right now AddPropertyPages calls CreatePropertySheetPageW on each page's m_psp with whatever activation context MMC happens to have active. The page handle is going to remember the context it was created in, and the sheet will build the page window inside that context, so this call site decides which common controls the page gets. theApp.GetActivationContext() provides the library's context, and I can wrap only the create call in a plat::sxs::ActivationScope. The handle then captures our context, and the scope is gone before the error handling and the callback hand-off. I keep the scope small on purpose. The callback into MMC should run in the host's context, not ours.

Capturing the context at creation covers the page's window. It does not cover messages that arrive later. For those, the page constructors point pfnDlgProc at a wrapper that activates the context and then forwards to PageProcedure, which therefore has to become protected. When GetActivationContext returns INVALID_HANDLE_VALUE, the scope has no context to activate, and I still need to check how ActivationScope treats that value. A test should check two things: that a handle made through AddPropertyPages carries the library context, and that a page window made from it sees version 6 controls.